On high-DPI monitors, forms and their controls are drawn at the sizes and positions the design gives, in raw pixels, so everything comes out small. Fonts keep their designed pixel height, and mouse coordinates reach controls in physical pixels, where they should be in design units. A window dragged to a monitor with a different scale also keeps its old sizes. The wanted outcome is this: every form and control lays out, draws text, and reports mouse positions in design units scaled to the DPI of the monitor the form is on. It matters because the UI should look right and respond correctly on modern displays.

Right now this file's helpers assume one pixel per design unit. FontOf builds a LOGFONT with lfHeight set to minus font.Height and caches it by name, height and bold. HandleMouse reads x and y straight from lParam. Nothing here knows which DPI a window is on. Each form is going to carry its own DPI, taken when the window is created and presumably updated when it moves to another monitor. Controls report 0 and follow their form. So I need a helper, DpiOf(HWND), that goes up to the root with GetAncestor(GA_ROOT). If that root is one of our forms and reports a nonzero Dpi(), it returns that value. Otherwise it asks the system for the root window's DPI, or for the window itself if there is no root.

FontOf will take a dpi and scale the designed height before using it as the cache key. That way each scaled height gets its own HFONT, and the existing rule of making a font once per value and keeping it for the run still holds. I'm keying on the scaled height instead of adding dpi to the key. That keeps the tuple as it is, and it lets two DPIs that land on the same pixel height share one font. Every caller of FontOf has to pass a DPI. The control peer will go through a small Font() helper that uses the form's DPI, and it will resend WM_SETFONT when the DPI changes.

In HandleMouse I unscale the coordinates so controls see design positions, which matches how bounds are scaled on the way out. I only look up the DPI for messages between WM_MOUSEFIRST and WM_MOUSELAST, because other messages that pass through this handler, such as the cursor one, don't carry coordinates in lParam. For those I use kDesignDpi, so unscaling them changes nothing. A test should check three things: at 144 DPI, a click at physical (30,15) reaches the control as (20,10); fonts at 96 and 144 DPI are different handles; and a non-mouse message's lParam is not changed.